Several decoders each carry their own private copy of the same small helper for reading a field that is either null or a string, and some also have one for a field that is null or an unsigned 32-bit count. The copies can drift apart and make every new record type repeat the boilerplate. The decoders should share one definition for these optional fields and behave exactly as before.

In this prompt-reference decoder, read_text wraps json::read_optional with a lambda that calls r.read_string. read_prompt_ref uses it for id, version, instructions and input_prefix. The chat stream decoder and the responses request decoder keep near-identical copies of the same helper. The responses request decoder also keeps a u32 variant named read_u32, and the chat usage decoder keeps one named read_count. Nothing is broken. The copies are just duplicated by hand and named inconsistently.

I'll add read_optional_string and read_optional_u32 as inline [[nodiscard]] functions in the json namespace, next to read_optional, and delete the local copies. That seems better than promoting one file's version, because it settles the names and lets the header enforce nodiscard. I'll leave read_variables as it is, since it parses a map and not an optional scalar. Behaviour must stay identical: null leaves the optional empty, a string is emplaced, and anything else fails with the reader's error, which read_prompt_ref passes on through invalid_prompt_object. A test should check those three cases on a field such as instructions.